The simulator plays exactly one target device per process. To test a write job that installs firmware into many boards at once, I have to start one simulator per board, each with its own link, transcript, raw and timing paths, and then collect all their pty paths. I want one simulator process to be able to play several devices at once, each on its own pty, with their paths printed one per line. Each device's files need their own names, and a command line that would make two devices share one file should be rejected with a clear message.

Right now the option parser fills a single SimOptions. The Linux side keeps one global Sim that owns one pty, one checker and one set of files. A replug waits in ppoll for replugMs inside Replug, so the whole process sleeps while the device is away. That is fine for one device, but it cannot work for several: one device's unplug would stall every other device. So the loop has to become per-device. A Tend step gives each device its next wake time, an unplugged device records awayUntilNs and is plugged back in by the main loop, and there is an array of Sims instead of theSim. That part lives in the other file. Here I handle the command line and the path naming.

I am adding a `--count N` option, range 1 to kSimMaxDevices (64), parsed through the existing ValueRow/TakeNumber machinery with a new NumberRule. When it is not given I treat 0 as 1, so single-device behaviour stays the default. With `--port` the simulator speaks on a port it was given rather than creating ptys, so more than one device makes no sense there. I reject `--port` together with a count above 1, with its own message.

Paths are the harder part. `--link`, `--transcript`, `--raw` and `--timing` each name one file. With several devices, each path needs the device number in it. I considered appending a suffix automatically, but that gives surprising names like a raw file called "dev.raw1". A printf-style `%d` placeholder lets the user put the number where they want it. FormatSimPath does the substitution by hand rather than passing the user's string to snprintf as a format. It finds the first '%', requires it to be followed by 'd', and refuses any further '%'. A stray `%s` or a second `%d` can then never reach a real format call. With no '%' at all, the path is copied unchanged, and the result is acceptable only when a single device is played. Otherwise every device would write the same file. When a `%d` is substituted, truncation counts as failure: the snprintf length must be below the buffer size.

The parser checks each given pattern once, formatting it for board 1 into a 4096-byte scratch buffer. Board 1 is only a probe. The real per-device paths are formatted later into Sim::paths, which are PATH_MAX long, so the two sizes should probably agree; that still needs a look. One edge case: with count 1 a pattern that does contain `%d` is still accepted and becomes "1", which seems reasonable. A literal '%' in a path, however, is now always refused, even for a single device. That is a narrowing I accept, and the error message says so. The help text gains the option and explains the `%d` convention, using dev%d.raw as the example.

Tests should pin down the following. FormatSimPath with no '%' succeeds for one device and fails for several. `%d` is replaced with the board number in the middle of a path. `%s`, `%%` and two `%d`s are refused. A path with `%d` that just overflows the buffer is refused. In the parser, `--count 0` and `--count 65` are refused, count defaults to 1, `--count 2 --port X` gives the port error, and `--count 3 --raw out.raw` gives the `%d` error. The existing `--replug` without `--link` check should still come first.